Every modal dialog today carries its own static or global hook so that tests can take over ShowModal. Each hook is declared and wired up separately, and the same code is repeated across the dialogs. Dialogs should simply call ShowModal directly. Tests should still be able to answer a modal dialog of a given type through one shared mechanism.

Right now TTaskScheduleDlg::ShowModalProc returns a function-local static std::function whose default just calls dialog.ShowModal(). EditaAgenda goes through that hook, and so do TPropsDlg, the mail options form, the image box, the parameter dialog, the strings box and the fields boxes. Each one exists only so that tests can replace what the modal call does. I want those hooks gone, with EditaAgenda calling dialog.ShowModal() directly. The interception then lives in one shared place, which the tests reach through answerModal<T>. I still need to confirm how ShowModal dispatches to a registered answer.

The hook for TNewTaskWizard does more than forward. It enables m_idle before it shows. That work moves into a DoShow override, so it still runs on a real show. A faked answer probably skips it, which should be acceptable. The headers and the test fixtures that saved and restored the old hooks also have to change. Tests should confirm that answerModal receives the constructed dialog, and that a cancel result makes EditaAgenda return false and leave the task as it was.